The print dialog should only show the TLQ770-1's panes for printers of that model. For a printer of another model it should show just the Summary tab, and no pane option (no ZN… or TLQ770 attributes) should reach that printer's job. This holds even when the user made a pane choice on the TLQ770-1 queue and then switched printers in the dialog. Also, when the CUPS server cannot be reached, or answers but has no queues, the dialog should exit with status 2 and a message saying which of the two went wrong. Otherwise the user is left guessing.

The GTK tests so far only run the dialog against TLQ770-1 queues ("tlq" and "office"). A pane offered by the plugin is probably attached whatever the chosen printer's model is. So the case I care about is never checked: a user opens the dialog on the tlq queue, sets a colour option, switches to an unrelated printer and prints. If the panes' choices follow along, that printer gets ZN-prefixed or TLQ770 attributes it cannot interpret. Which panes apply should come from the chosen printer's PPD, and it must be worked out again each time the printer changes, not only when the dialog opens.

I would rather drop the panes and their collected choices entirely for a non-matching model than just hide the tabs. Hidden tabs that still feed options into the job would pass a tab check and fail the job check. Each pane probably has to say which model it serves, or the PPD has to declare it. That fits the CupsPrint fixture-pane test, which now needs its own queue built from fixture_pane.ppd instead of borrowing tlq. I still need to look at how the plugin decides its membership. I also need to check that the dialog's state output ends up empty after the switch, so no stale pane values remain.

The test needs a generic_printer.ppd fixture added as a queue "generic". It should check four things. Opening on generic shows exactly the Summary tab. Opening on tlq shows three tabs, so the model check isn't simply off. The switch case uses "select color.menu_QuickColor 2", then "printer generic", then "print", and must leave Summary only and an empty state. Its job must carry no attribute starting with ZN or containing TLQ770, and tlq must have no job.

For the error paths, pointing CUPS_SERVER at a socket where nothing listens should give status 2 and "cannot reach the CUPS server at" followed by that path. Removing both queues with lpadmin -x should give status 2 and "the CUPS server knows no printer". These are two distinct messages, because the fixes differ: one is to start or point at the server, the other is to add a queue. The dialog has to tell the difference between a failed connection and an empty queue list from a reachable server. Whether it does so now still needs a look.